The log pane tests read a little loosely: blank lines split each test body into phase-like chunks that do not line up with the actual steps, and the comments already mark where the meaningful transitions are. I want the test bodies in the LogPane fixture tightened so each one reads as one continuous sequence, with the existing comments as the only separators. Behaviour and assertions must stay exactly the same; this is purely about readability and consistent layout across the test file.

The LogPane tests drive a pane through logging records, calling UpdateLogDisplay, and checking Lines(), ColourOf and the status bar text. In the main test a blank line sits between UpdateLogDisplay and the line-count assertions, another sits between the time-stamp check and the colour checks, and a third precedes the "Nothing new: nothing changes." comment. In the theme test a blank line separates the ASSERT on the "done" colour from switching Ui/Theme/Dark to false and calling ApplyTheme. These gaps do not carry meaning beyond what the comments already say, and the rest of the file probably does not use them the same way, so the layout is uneven.

I am only dropping those blank lines. I am not reordering statements or adding comments, because the aim is a denser, uniform body where the comments ("One record's lines share its time stamp.", "Nothing new: nothing changes.") mark the steps. Nothing else has to change: the expected seven lines, the colour names RED, YELLOW, GREEN and MAGENTA, the background wxColour(34, 34, 34), and the theme expectation of {"", "failed", "done"} all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that the edit is whitespace only.